The kernel test suites carry duplicated scaffolding. The one-pass sweep loop is copied into both the edge-gradient and the nearest-neighbour suites, and the per-ISA trace helper is defined separately in several test files. Coverage also has holes. The 16-bit gradient and in-place edge kernels are only fed full-range random samples, which almost never tie between directions or hit 0 and 65535. No frame size tiles exactly into the vector blocks. The wide-frame route is never tried with 16-bit samples. The suites need tightening so these paths are exercised and the shared pieces live in one place.

Right now this edge-gradient suite defines its own `onSelectedIsa`, a function taking a std::function that sets a SCOPED_TRACE naming the best ISA. The statistics tests have their own templated copy of the same thing. `OnePassEdgeKernelsMatchTheModel` spells out a local function-pointer type and an anonymous struct of runs. It then loops over 64 flag combinations, skips flip and weave bits, and skips byte-order on the 8-bit kernels. For each run it feeds a random frame and compares against `edgeOnePass`. The nearest-neighbour suite has the same loop word for word, differing only in the model call. I'll move the loop into `KernelTest` as `checkOnePasses`, taking the runs array and a model lambda that gets the picture, grid, flags, wide and flip. The `OnePass` struct moves with it. The edge lambda passes `!wide` as the halving argument, since only the 8-bit kernels halve each green of a blue-row corner. `onSelectedIsa` becomes a template in the harness header, and this file's local copy goes.

For coverage, the trouble with `randomFrame` on 16-bit data is that uniform samples over 0..65535 almost never produce equal horizontal and vertical gradients, so the tie-breaking branch goes untested. They also rarely drive the interpolation to both clamps. I'll add `SixteenBitTiesAndExtremes`. It overwrites every sample with one of a small set of levels: 0, 1, 2, 3, 32767, 32768, 65533, 65534 and 65535. That makes ties frequent and puts the extremes and the mid-range boundary next to each other. The kernels under test are `QarexMove16` against `qarex(65535)` and `EdgeDetectMove16InPlace` against `placed(secondEdge)`, both through the existing `Entry` machinery. The sweep is over 128 flag bits, skipping any with `kL` set, because a lookup table would remap the levels and lose the point. I write the samples byte by byte, low byte first, into `raw.bytes`, so the fetch path still decides byte order through the flags.

On sizes, the current list has widths that leave tails after 16-, 32- and 64-pixel blocks, but none whose interior the blocks tile exactly. In that case the tail loop never runs and an off-by-one at the last block would show. I'll add {36, 8}. The comment should describe the 8-, 16- and 32-pixel blocks that 36 is meant to tile, rather than the 16-, 32- and 64-pixel blocks the old comment listed.

`FramesWiderThanTheRowRingsTakeTheInPlaceRoute` only checks 8-bit kernels. I'll add a 16-bit frame with `kB | kX | kD | kM` set, run `QarexMove16` with byte exchange, and compare against `qarex(65535)`. This makes sure the wide fallback also handles the sample byte order and 48-bit output.

Some documented cases become redundant. `UniformFrameStaysUniform` is implied by the model comparisons over every flag. `FlipKeepsTheFourthByte` probably duplicates what the flip entries already check against the model, though that is worth confirming before deleting. The nearest-neighbour file's padding and fourth-byte cases are handled in its own pass. Removing the first of these also removes this file's last use of `onSelectedIsa` except for the cases that still call it, and those pick up the header version.

What the tests pin down is simple. Every one-pass kernel matches its model under every allowed flag. The 16-bit kernels agree with the model when directions tie and samples sit at 0 or 65535. A width whose interior is covered exactly by vector blocks behaves like the others. The wide-frame route gives the same bytes as the model for 16-bit input.